Editing a template's stored file today means the last writer wins. If someone else saves the same template meanwhile, their work is silently overwritten when my editor finishes writing. Instead, the person should be told about the clash. They should then choose to keep their own version, keep the other person's, or save theirs as a new template beside it.

Right now uploadEdited compares each watched file's hash with the one remembered from when it was last in step with the catalogue. If the file changed, it calls uploadLocalCopy, which sends the bytes whenever they differ from the catalogue's. Nothing checks whether the catalogue's copy moved on in the meantime. I'll pass the remembered hash as the starting point and have the upload throw when the stored hash differs from it. The read should happen under a row lock on Postgres, so the check and the write see the same record. Callers that pass no hash keep the old behaviour.

In TemplateEditing I'll catch that exception and ask through a new private resolveConflict. Keeping mine uploads again without the starting hash. Keeping theirs pulls the catalogue's copy down. Saving as new first adds a copy template captioned from the file's first row, then pulls theirs down; that needs a lookup of templates by file name. If the dialog is dismissed, the hash stays as it was, so the question comes back at the next look. Tests should cover a concurrent change raising the conflict and each of the three choices.